Several test fixtures each handle the process-wide state on their own. They reset the settings overrides store in both SetUp and TearDown, and they swap Util::Debug's output stream for a local std::ostringstream, then put the saved one back by hand. The code is duplicated, easy to get wrong, and catches only standard output, not the error stream. I want one shared way for tests to leave global state as they found it and to read what the game printed. I also want the temporary-directory helper to sit with the other test support code rather than under CFG.

At present GameFixture's SetUp calls CFG::getDefaultOverrides()->reset(), saves Util::Debug::instance().out, and points it at a member stream called printed. TearDown restores the stream, clears the keyboard, and resets the overrides again. The arena fill test, the arena draw test, HeadlessMatch and the headless game test each repeat a version of the same code. The headless game test also saves and restores err, and it saves and restores the working directory with getcwd and chdir. If one of these forgets a restore, or an assertion returns early, the next test sees leftover settings or writes into a stream that no longer exists.

I'm moving all of this into a guard object held as a fixture member. Its constructor clears the overrides and captures both debug streams, and its destructor undoes that, so cleanup runs however the test ends. The guard also gives access to the captured text and can forget what it holds between runs. TempDir moves next to it under the test support headers. In GameFixture the member becomes `global`, declared before `dir`. `printed` turns into a const method that returns the guard's text, so tests that read it as a string keep working. Tests that called `.str()` on the old stream probably need a look. TearDown now only clears the keyboard.

Member order matters. The guard is constructed before the manager and keyboard and destroyed after them, so nothing can print into a stream after it has been restored. A test should check that after a fixture is torn down, Debug's out and err point back at their originals and the overrides store is empty.